When a model download fails, the error users get says nothing about why. With one source it is a bare "model download failed". With several sources it names the last one and still says a backup mirror is being tried, even though none is left. The cause of the last failure should be part of the answer.

Today `download_files` starts with the generic failure "模型下载失败". With two or more candidates, each failed source overwrites that failure with "通过 url 下载失败，正在尝试备用镜像" and logs a warning that appends `attempt.message()`. So the cause reaches the log only. The final `Unavailable` carries either no URL and no cause, or a "trying a backup mirror" line that is wrong for the last source. Without the cause, a machine with no network looks the same as a source that answers an error, and users get the wrong advice.

The digest probe already builds its text with `source_failure(url, count, reason)`, so I use the same helper here. That keeps the probe and the download wording the same. For a single candidate it gives the URL and the reason in parentheses. Because the last source's failure is now the returned answer, I need an index loop and log only the non-last sources. The last one should be logged once when the download ends; where that happens still needs a look. Tests should pin down that a single source's failure message carries both the URL and the cause. They should also check that with several sources the returned message is the last source's, with its cause, and that a warning is logged for each earlier source only.